Each quarter the user has to build the new VAT declaration by hand. They re-enter the taxpayer and signer details, move the period on by one quarter, and carry the amount from item 65 of the last one into item 47. This is slow and errors creep in. The command-line tool should build the next quarter's declaration from a saved one. It should write it to a new file, so the step can also be scripted.

Right now main in the command-line tool dispatches only calc, check and pdf. The usage text lists only those, so a saved declaration cannot be carried into the next quarter outside the GUI. The GUI is getting a "Nowa deklaracja z poprzedniej ..." menu entry that calls loadNextQuarter with the previous file and today's date. The command line should offer the same thing as `next POPRZEDNIA.vat NOWA.vat`. It should dispatch to runNext, declared next to runCalc and runCheck, and not to a separate code path. That keeps the carry-over rules in one place, which is probably the next_quarter module. The rules are: copy the taxpayer and signer data, move the period on by one quarter, set the purpose to "złożenie deklaracji", put the old item 65 into item 47, leave the other amounts empty, and use today as the fill-in date.

Edge cases need care. The output must be a different file from the input, so overwriting the source is refused. A missing or unreadable input, or a wrong argument count, exits with 2 and a successful save exits with 0. Stepping from the fourth quarter should probably roll over into the first quarter of the next year, but I still need to check how the shared code handles that. Tests should pin down the year rollover, the 65→47 carry, the cleared amounts, the same-path refusal and the exit codes. LorqaError thrown inside runNext is already caught in main.